Two problems with the graph windows. First, F11 and F12 show the bandwidth graph and the packets graph only while the main window has focus. Once a graph window is active, the keys do nothing, so moving from one graph to the other needs a trip back to the main window. Second, "Save as BMP" writes the bitmap without saying anything, so the user cannot tell where the file went or whether anything was saved. A graph window should answer F11 and F12 the way the main window does. After a save, it should briefly show the path of the file it wrote. A failed save must not leave the last success showing.

At present, BitBtn3Click in TGraphWindow calls SaveGraphBitmap and throws away the outcome. That function throws on failure, and the menu reports the throw in the error box, but on success nothing tells the user the chosen path. F11 and F12 belong to the main window, TFormGlowny, so they never fire while a graph window is active. Both gaps come from the graph window being given neither the information nor the actions it would need.

For the shortcuts, I want the graph window to stay unaware of the main window. The main window already owns Pokawykres1Click and Showpacketsgraph1Click, so it can hand them over as two std::function<void()> through SetGraphShortcuts, which it calls from both SetForms overloads. In the graph window's constructor I create QActions for F11 and F12 with Qt::WindowShortcut context. Each action invokes its stored function if one is set, so a window that never receives the handlers just ignores the keys. Because the functions are stored as members and read when the key fires, the actions can be created before the handlers exist. A pointer-to-member lambda keeps the two actions to one helper.

For the save note, SaveGraphBitmap needs to return the path it wrote, which is a small change in another file. The note is a QLabel made on the first save, since most sessions never save. It is a child of the window, not the chart, so it cannot end up inside the chart bitmap. It shows plain text, because the session name is part of the path and must not be read as markup. It ignores mouse events, uses the tooltip palette roles, and a single-shot timer hides it after kSaveNoteMs (5000 ms). The text "Saved as " plus the native-separator path is elided in the middle to the window width minus 16, and the label sits 6 pixels in from the bottom left, raised above the chart. I considered a status bar or a tooltip. Neither fits a fixed chart window, and a tooltip would need the cursor in place.

The main edge case is a failed save. SaveGraphBitmap throws, so showSaveNote is never reached and a note still on screen would suggest the new attempt wrote the old file again. I therefore hide any existing note before calling the save. A repeated successful save restarts the timer and replaces the text. The elision width assumes the window is wider than the margin, which should hold for these fixed-size windows.

The tests should check that after SaveAsBMP1 triggers, SaveNote() is non-null and visible to the window, reads "Saved as " plus the written file's path, and uses Qt::PlainText. Setting the session name to "a/b" and saving again should put exactly one message in the error box and leave the note hidden. A separate test on a real display should activate each graph window and press F11 or F12, then check that the other graph window becomes visible.